In the customer pick dialog, pressing Escape or using the window's close box returns the customer row that was clicked, reached with the arrow keys, or preset before the dialog opened. Only "&Abbrechen" gives an empty answer. Escape and the close box should also mean cancel and hand back no customer. Otherwise callers act on a customer the user never confirmed.

Today only the Command4 ("&Abbrechen") handler clears zustand().GewaehlteKundennummer before it calls reject(). Escape and the close box go through QDialog::reject() directly. Clicking or arrowing through the list has already written a number into GewaehlteKundennummer, so that value survives a cancel, and so does any value set before the dialog opened. The clearing should sit in an override of reject() in Zavevoz_KundenS, so that every reject path answers empty. Command4 then simply calls reject(). The existing done() override still stops Timer1 on every path. The header contract also needs to say that Escape and the close box answer "". The article dialog has the same gap and gets the same override.

In the test I preset "VORHER", open the dialog, click row 0 and then press Down. I assert that the answer equals row 1 so the pick is real, and only then close. I run this once with Escape and once with d->close(). Each time I check that the dialog is hidden, Timer1 has stopped, and the answer is empty. Looping over a std::function array keeps the two cases identical.